VqLOD still carries six hand-written serialize/deserialize overrides, one for each format generation (6.4, 9, 10) and direction. Each chains to VqGroup and handles its own local version. This repeats the same boilerplate the sibling node classes are dropping, and it makes the per-format differences easy to get wrong. VqLOD's stream layout should be declared once, in the same way as its siblings. Every format must read and write exactly as it does today.

Today VqLOD's pre-9 writer chains to VqGroup, then writes _vRelQualities and a mask that is always 0. The format-9 writer does the same after a local version of 1 from writeLocalVersion9. The format-10 writer writes only writeLocalVersion10(os, 1). The readers mirror this. The pre-9 reader checks os.getVersion and skips the qualities for 6.0 files, then reads the mask into _setForcedFromMask. The format-9 reader reads the local version and then the same fields. The format-10 reader reads the version, clears _vRelQualities and sets _iForcedChild to -1. VqSwitch, VqInstance, VqRangeLOD and VqBasePtrPropAtom are moving to the Vq::Record CRTP base, so I make VqLOD derive from Record<VqLOD, VqGroup>. The copy constructor then goes through Record(o), and the six overrides collapse into _writeFields and _readFields. The base probably handles the parent-chain call and the local version. Unlike VqSwitch, VqLOD writes none before format 9, so it doesn't override _localVersionIn. The writer returns early in generation 10. The reader resets both fields there, and otherwise uses fmt.atLeast(6, 1) in place of the manual major/minor comparison.

Some points still need a look. Record must write VqLOD's local version as 1 in formats 9 and 10. Its version-read error reporting should be acceptable in place of the old "VqLOD" messages. VqRangeLOD now derives from Record<VqRangeLOD, VqLOD>, so its level must follow VqLOD's. VqLocalVersion.h is no longer needed in the source. Tests should round-trip each generation byte-for-byte against files from the old code. They should also check that a 6.0 file loads without qualities and that a format-10 load leaves no forced child.